The usage point's total gigabytes comes out wrong when the download and upload byte counters are very large, because their sum does not fit in a 64-bit integer. The total should stay correct even at the largest counter values, so usage reports never show nonsense.

gbTotal() on UsagePoint probably adds the two qint64 byte counters as integers and only then converts to double and divides by the bytes-per-gigabyte factor. The existing test already expects a point with bytesUp of 536870912 to give exactly 1.0. With both counters near the qint64 maximum, that integer sum overflows. Signed overflow is undefined, and in practice it wraps to a negative or tiny value. I want to convert each counter to double before adding, or divide each one separately. I prefer that to summing as quint64, which only just fits two maximal values and still breaks if the fields ever go negative or a third term joins the sum. Doubles lose low-order precision at this size, but for a gigabyte figure that does not matter.

The test should pin the extreme case: both counters at std::numeric_limits<qint64>::max(). Each then rounds to 2^63 as a double, so the expected total is exactly twice 8589934592. I need <limits> in the test file. I should also check whether other sums of these counters in the project make the same mistake.